Resolving archive paths to upper-case full paths allocates a fresh buffer for the current directory and makes extra string copies on every call, which is costly on a hot lookup path. I want it cheaper, while a very deep current directory still resolves in full.

Today `CurrentDirectory` sizes a 1024-unit heap string on every call and grows it if `QueryCurrentDirectory` reports more. `MakeUpperFullPathString` then upper-cases that copy and copies it again into the result. I plan to query into a fixed stack buffer first and fall back to the heap only when the reported length does not fit. The upper-cased directory goes straight into a caller-owned string that keeps its capacity, and the full path is built in place. For a rooted path, that string is cut to the drive rather than copied out with `substr`. Simply shrinking the first heap guess would still allocate on every call. The fallback loops because the directory can grow between queries. A negative return still yields an empty directory, and the query's size argument is in bytes, not units.

Short working directories only test the stack path. The new test needs a directory longer than both the stack buffer and the old 1024-unit guess, so I build one from 120 numbered folders. It should resolve `x\..\y` to that directory upper-cased plus `\Y`, then restore the working directory.